Today the power action of a matched scheduled task ("关机", "待机", "休眠") stays armed. Every later recording, even one made by hand, puts the computer to sleep or shuts it down again. Quitting the program while recording does the same. The task's action should run only once, after its own encoding, and quitting should never trigger it.

In finishDone, once the pipeline is idle, the code carries out either the pending timed action or armedFinishAction. Only the pending action is cleared through std::exchange. armedFinishAction keeps its value, so each later encoding repeats the suspend or shutdown. The header comment already says the armed action belongs to the last matched task, so it should be used up once it is carried out. I'll take the pending action first, fall back to the armed one, clear both, and then call carryOut. I'm not clearing armedFinishAction at each match, because a match may arrive while an earlier encoding is still queued.

Exit is a separate path. N2Click calls finishRecordings, which encodes what is in progress and would then fire the armed action. I'll add a disarm() that clears both fields, and call it first in N2Click. The tests should check three things: armedFinishAction is empty after one encoding; a second recording made by hand gives a single "Suspend"; exiting with an action armed leaves power.calls empty. The logind test has to re-arm before each encoding, the way each task match would.